The main window currently owns everything: the start-up sequence, the menu commands, downloading, and remembering the file-dialog folder. That makes it hard to test or reuse any of these on their own. The application's start-up and commands should live around the window, so that main and the tests drive start-up the same way. The menu's support and home-page items also point at an example site, even though the project has no web pages. They should open the bundled help file instead.

Today main and the test fixtures build a TMainForm and call form.FormCreate(title) to run the title, wait and file-choice sequence. The download and folder handlers are TMainForm member functions, and so are FileDialogFolder and RememberFileDialogFolder. I'm moving that wiring into an Application object that holds references to the form and the Desktop and owns the download command, the file-dialog folder and the menu commands. Its Start(titleForm) takes over from FormCreate and keeps the same contract: it returns whether we go on to the event loop, and the title form is gone either way. The form itself keeps only what is truly its own, such as close handling, termination and Print2.

Fixtures that only ever made a form now also need an Application next to it. Without one, the menu commands are not connected, because TMainForm no longer calls ConnectMenuCommands. That covers the exit command in the result-check test, the archive sessions and the download test. The lifecycle test's StartUp should call app.Start. Once the link items move, the test that checks links must stop expecting an example.org host at entries 2 and 3. Entries 2, 3 and 4 should all be local files that resolve to help.html in the application directory. The official-site and data-download URLs stay first and second, there are still five openings, and there are no messages.